When PELKO_MAX_PIXELS holds something that is not a usable pixel count, darvi falls back to its default limit and probably gives no sign that the setting was ignored. An empty value, letters, zero, a negative number, trailing junk, or a number above the allowed maximum should each produce a warning that names the variable, the allowed range and the limit that still applies. The conversion should then go ahead as usual. The warning belongs on standard error, so that standard output keeps only the usage text or error report that callers already read from it.

Today RunDarvi takes the argument list and a single output stream, and main passes std::cout. Everything the function says goes to that one stream: the usage text when there are no arguments, and reports such as "EInOutError: …" or "EInvalidGraphic: …" when a run fails. On success it writes nothing, and the unit tests check for that. SecondArgumentIsUsedUnchangedAndFurtherOnesIgnored expects the captured text to be empty.

A warning about a bad PELKO_MAX_PIXELS comes up on a run that still succeeds, so it cannot go to that same stream without changing what callers of standard output see on a good run. It has to go to standard error. I could have RunDarvi write to std::cerr directly, but that brings a global into a function that has so far been tested only through the streams it is handed. Instead I give RunDarvi a second stream, err, for warnings, update the header comment to describe it, and have main pass std::cerr. Usage text and error reports stay on out.

In this test file every call becomes RunDarvi(…, out, out), with the same ostringstream passed for both. That keeps each existing expectation as strict as before, and a little stricter. The "empty output on success" check and the exact-report checks now also confirm that no stray warning is written on these runs. The usage text, the error reports per input case, the kept system reason for a missing folder, and the bounding-box results stay as they are. One side effect is that these unit tests read the real environment. A PELKO_MAX_PIXELS set where the tests run could add a warning to the captured text, which is worth keeping in mind.

The behaviour itself is best pinned at the program level, with standard error redirected into the captured output and standard output dropped. With PELKO_MAX_PIXELS=100 on a 10×10 image, the run must succeed and write nothing to standard error. The settings "", "abc", "0", "-5", "100x", "1073741825" and "99999999999999999999" must each succeed with exit 0, still produce the EPS, and print exactly "darvi: PELKO_MAX_PIXELS は 1 から 1073741824 までの画素数ではありません。上限は 67108864 のままです" followed by \r\n. That covers empty input, non-digits, zero, negatives, trailing garbage, one past the maximum, and a value too long to parse without overflow. The refusal at 99 must keep its report on standard output as before.

Alongside this, the program tests gain a case where the output path is a folder, whether named directly, given with a trailing slash, reached through a link, or derived by default. Each must exit 1 with "EInOutError: 出力先 … はフォルダーです" and leave the folder's contents untouched. That report is an error, so it goes to out like the others.